The tests for the "情報用数字の設定" dialog still hard-code control IDs. They treat combo box k as control 10 + k and the column list as k == 3. Now that the dialog's control IDs have named definitions, these tests should use those names. Then the failure messages report the real control, and the tests stay correct if the IDs or their order change.

In the ListCounts test, the check for the column list is `k == 3`, which expects 150 items there and c.cells everywhere else. Its failure message prints "combo box " << 10 + k. InitialSelections prints the same 10 + k. Both rely on the old rule that the info combos are controls 10..14 and the column list is 13. The header no longer states that rule. It now describes field k as belonging to InfoCombo(k), names the column list kUserInfoColumnCombo, and drops kUserColumnCombo and kFirstInfoCheckBox. The dialog code also looks combos up through InfoCombo.

I will compare InfoCombo(k) with kUserInfoColumnCombo rather than compare k with a renamed index constant. That way the test asks the same question as the code it checks: is this control the column list? The messages will print InfoCombo(k), so a failure names the real control ID.

The expected values stay as they are: 150 for the column list, c.cells (including the 0 cases for N ≤ 0) for the others, and the want[] selections. The test should still cover every k below kInfoComboCount.